When a connection to an exchange fails, the reads that the back-off turns away afterwards only say that the exchange is paused until a certain time, and the reason for the failure is lost. The tooltip's last failure shows the host with the transport's raw English sentence ("Couldn't connect to server"), which is not the wording the balance read uses. Both places should name the cause in the app's own words, such as "connection refused" or "proxy refused the connection". The back-off message should carry that cause, and the last failure should lead with it, followed by the transport's sentence. A request that went out and got no answer should keep its current behaviour.

Today a balance read that fails to connect gets the right reason, for example "无法连接到交易所：连接被拒绝" or "代理服务器拒绝连接". But `ExchangeLimits::UnreachableReason` builds the back-off text from `kUnreachablePausePrefix` plus the local clock time. So a price read right after a refused port says only that the exchange is paused, not why. `LastExchangeFailure` keeps "host: " plus the transport's own sentence. The user sees English in one place, Chinese in another, and no cause at all in a third.

I want one vocabulary for connect failures shared by every place that reports them. `NotSentReason` already maps each `platform::ConnectFailure` other than `kNone` and `kOther` to a phrase through a long switch. I'll move those phrases to `http::ConnectFailureWords`, so the reason text, the back-off text and the last failure all draw from the same place. The limits need to remember the cause of the latest connect failure as the enum, not as the finished reason string. The forms differ: the read says "无法连接到交易所：<words>", while the pause says "无法连接到交易所（<words>），暂停至…". The proxy cases also stand alone in the read but get wrapped in the pause. Reusing the reason string would mean parsing it back apart, which is fragile.

Because the cause now sits between "无法连接到交易所" and "暂停至", `kUnreachablePausePrefix` can no longer serve as a prefix to test against. Code that recognises a pause reason has to look for the pause-end marker instead of a fixed start. The test's `turned_away` helper in `FailedConnectionsBackOff` can't use the constant either. It should spell out "无法连接到交易所（连接被拒绝），暂停至" literally, which also pins the wording.

For the last failure, the comment in the account-read header should say that a failed connection is told in the shared words with the transport's sentence after them in parentheses. The host stays first, before ": ". In the tunnel-refused case the transport's sentence contains "403", so the detail must survive inside the parentheses. A request that went out but got no answer is not a connect failure. It keeps the transport's plain "Empty reply from server", triggers no back-off, and the next price read comes back with an empty failure.

In `AFailedConnectionSaysWhy`, each case gets three expectations instead of a loose substring. The first is what the last failure starts with right after the host: "连接被拒绝（" for a refused exchange port, and "代理服务器拒绝连接（" for both proxy cases. The second is a detail the transport sentence must contain. The third is the start of the next read's reason: "无法连接到交易所（连接被拒绝），暂停至" or "无法连接到交易所（代理服务器拒绝连接），暂停至". The test should assert that ": " is present before slicing, so a missing host fails loudly rather than passing by accident.

For the no-answer case I leave both the start and the back-off expectation empty. An empty prefix always matches, so I keep an explicit check that the price failure is exactly empty whenever no back-off is expected. That replaces the old comparison against `kNoAnswerText`, and it keeps the "it is read" meaning without depending on the read's reason text.